A vehicle transfer between customers runs as two separate requests: the copy to the receiver, then the retirement of the giver's row. If the second fails or matches no row, the first stays, leaving the vehicle active under both customers. The transfer has to apply wholly or not at all.

Today transferCopy and transferRetire each fill the query with one statement. That is all TUniQuery::boundText allows: statementSeparator finds a ";" with text after it, and the query is refused with error 1064, because only TBatch joins statements. I want both writes in one server-side block. A BEGIN NOT ATOMIC ... END block opens its own transaction, checks ROW_COUNT() after each statement, and rolls back through an exit handler, so the server ends the work itself. Holding a client-side transaction across two requests would leave it open on the connection if the client stopped between them. The block's inner ";" must not trip the one-statement check, so I add isCompoundStatement beside statementSeparator and let a compound text through.

The match has to be strict. The text must start with BEGIN NOT ATOMIC and end with END, with an optional ";" and whitespace. It is run on the program's own text only, because values arrive later as literals and cannot create a block. The header comment on boundText needs updating to say this. Tests should pin down four cases: both writes succeed, the second changes no row, the second changes two rows, and a duplicate key surfaces as error 1062. In the failing cases nothing may stay written, and no transaction may stay open afterwards. A placeholder value that holds quotes and ";" should also go through unchanged.